When the input cannot be read far enough, the reason given can be wrong. A file cut off inside its code is reported as short of data whenever it has data. Also, an input and output that cannot be compared are treated as different files and overwritten. Both should be reported accurately, and an uncertain comparison should stop the run.

In StartOutput, a failed one-byte read that is not an I/O error picks its reason from DataLen alone. It reports RsnShortData with end whenever there is data, even when the file stops before the code is complete. I will take InputLength once and compare it with CodeStart + CodeLen, widened to long long so the sum cannot wrap. A file shorter than that gets RsnShortCode with the code's end. Otherwise it gets RsnShortData with end. A test should cut inputs with data both inside the code and inside the data, and check which reason and which needed length each one reports.

In OpenFiles, RsnSameFile is given by the caller. Only the host layer knows whether the two files matched or whether fstat or GetFileInformationByHandle failed. So both hosts will give the reason themselves: RsnCompare with the error, or RsnSameFile. They will return True when in doubt, so nothing is written over what might be the input. The caller then only raises ErrSameFile.